The tessaril-sim gateway runner is written as a private class inside one end-to-end test file. Other scan end-to-end tests now need the same simulator. Some need to start it with extra options, such as pacing. Some need to check what it prints while the test runs, for example that a given request reached it. Starting, waiting for readiness and stopping the simulator should be shared by all the scan end-to-end tests. Each test then stops copying the code, and a test can pass extra options and wait for expected output.

Today the Simulator class sits in the gateway scan test. It starts tessaril-sim with "gateway", the address, the port and the meters path. It polls stdout for up to 10 seconds until it sees "listening", stopping early if the process exits. On destruction it terminates the process, waiting 5 s, then kills it if needed. The collected output stays private, and the argument list is fixed. I am moving it into the shared scan_e2e header, next to program(), run_program() and free_udp_port(). The gateway test then only needs a using-declaration. Keeping it there would mean a second copy in every new test that wants a simulator.

The constructor takes an extra QStringList, defaulting to empty, and appends it after the fixed arguments. Because of that the list can no longer be a braced initializer, so it is built as a QStringList and concatenated. I also add an output() accessor that drains any new stdout into the buffer before returning it. There is a printed(text, ms) helper built on QTest::qWaitFor. It keeps the event loop running while waiting, which matters when the scan under test runs on the same thread's loop. Its default of 10000 ms matches the start-up limit. The header then needs QElapsedTimer, QTest and <filesystem>. The constructor now takes std::filesystem::path instead of the test file's fs alias.

One edge case: if the process dies before printing "listening", the loop ends early. The EXPECT then reports both stdout and stderr, so the failure still explains itself. Tests should show that the existing gateway scan still passes with the shared class. A test that passes pacing options should be able to wait on printed() for an expected line.